The simulator can now make a counter go wrong (spikes, a fixed-rate source, drift, a step), picked with KORVINET_SIM_FAULT. The tests have no cheap way to see these faults the way a user running the simulator would. They need a helper that gives per-sample counts from a faulty simulated counter across runs of days. The faults must look right before any health check is judged against them.

Today the test file has `Draws`, which hands out jittered 3-s intervals. It also has a harness that feeds a simulated counter through the real TCounter on the test clock. That harness is right for checking TCounter, but it is heavy for runs of days. The faults themselves live in SimulatedDriver, so for checking what their counts look like I can skip TCounter. I advance a ManualClock by each drawn interval, read the waiting bytes with GetQueueStatus, and clear them with DiscardReceived. That gives one count per sample, which is what a user sees. I track elapsed time as a double in `nowMs_` so tests can tell where a sample sits relative to the fault's start.

Setup has to mirror real use. I add one device with the chosen CPM and call SetFault with a start time. Then I call CreateDeviceInfoList before Open, because fault start is counted in open time and the fault schedule is set when the device opens. The members are declared so that the clock exists before the driver that reads it. The same seed drives both the intervals and the driver.

Tests built on this should pin down the documented shapes. Spikes should add bursts of kSpikeCounts at about kMeanSpikeGapMs apart on average. A Regular source should show far less spread than Poisson counts at the same mean. Drift should double over kDriftMs and fall back. Step should hold kStepFactor times the rate for kStepMs, then return to the base rate. With a start time given, counts before the fault begins should look like plain background.